The simulated keyboard and the host protocol code each hard-code the 64-byte frame layout as bare numbers. Byte 3 is the command, 4 the length, 5–6 the offset and 7 the status, and 0xEE is the boot command. Both sides also carry their own copies of report id, payload size and state block size, so the two can drift apart without anyone noticing. The layout should be stated once, in one place shared by both sides, so that the simulator and the host provably agree on where each field sits.

In SimKeyboard::HandleWrite the refusal path indexes refusals_ with report[3], but only when length >= 4. It exempts the boot request by checking report[3] and report[4] against 0xEE. It builds the reply by copying the id from byte 0 and bytes 3 through min(length, 7) - 1 of the request, then sets byte 7 to the refusal. StepBrightnessOnKeyboard multiplies the active profile by a literal 42 to reach the lighting record. Meanwhile the host side duplicates kReportId and the payload size, and the protocol header owns CommandCode. Now that the layout and command codes are moving into a shared frame layout header, the simulator should use those names. I'll use the framebyte indices and CMD_ENTER_BOOT here, and a named lighting record size in place of 42.

The bounds need care. "length >= 4" becomes "length > kCommand", and "length >= 5" becomes "length > kLength". The copy limit of 7 becomes kOffsetHigh + 1, so exactly the command, length and offset bytes are still echoed. The behaviour should stay byte-for-byte identical. A test should pin a refused command's reply: id, command, length and offset echoed, status holding the refusal, checksum valid. It should also cover a short write that ends before the offset bytes, and confirm that the 0xEE 0xEE boot request still passes a refusal. I also still need to check that kLightingRecordSize really equals 42.